A key that reaches one of this program's windows while the user's last act was elsewhere is rightly refused as no act. But that same press can still be counted as the user being here, through a partner's stamp, the partner's reported view, or the partner's handling of a window that went. A refused key should count as the user being elsewhere everywhere, on both sides of the partnership.

Today OwnPress returns false for a key when the wide time is not in m_own and ViewBefore says the user was away. Nothing is recorded, though. Ours still answers true if the same time shows up in m_stamps or m_viaManager. ViewBefore's take lambda accepts any nonzero earlier time, so a partner that read the key in our window can claim it. It can do this by stamping it, by reporting it through PartnerSaw, or by taking it as the press that closed its keyboard window, and the view then flips to Here. I want a ledger of refused times, m_refused, filled by Keep when OwnPress refuses. Ours returns false for those times, and take skips them, so every source is vetoed at once. Patching each source separately would miss one. The partner also has to learn about refusals. I'll give it PartnerRefused, which maps the time through m_line.Client, and LastRefused, the newest entry. UserActs then publishes a fourth cardinal. ReadPartnerActs accepts three or four values, so an older partner that publishes three still works, and a zero in the fourth means none. UserActs must also Publish right after a refusal so the partner hears it promptly.

Tests should cover both sides. On our side, a refused key followed by PartnerStamp and PartnerSaw of the same time still leaves the view Away, with here at the earlier act and elsewhere at the key. On the partner's side, a press followed by PartnerWindowWent reads Here until PartnerRefused arrives for that time, and then Away once kPartnerBound has passed.